With -w 1 the renamer is supposed to leave names that Windows can hold, but today it only tells apart names in one directory that differ only in case. Names copied from other systems still come through unfixable on Windows: accents stored as a base letter plus a combining mark get flagged as bad ANSI symbols, and trailing dots or blanks, reserved device names like CON or NUL.txt, and names over 255 characters pass untouched. -w 1 should fix all of these, log and count each such name once, and show the count in the statistics.

Right now RewriteName runs the name through platform::ToAnsi and back with platform::FromAnsi. If the result differs, it writes a "WARN_UTF SYM" line and bumps utfDirs or utfFiles. If the result holds a '?', it also writes "FORBID_?" and bumps the forbidden counters. Then it applies the replacement rules. The -w option does nothing here. Its only effect is in MakeUniqueName, where a case clash writes a "WIN_CASE" line and counts in windowsNames.

The accent problem sits in that ANSI check. A letter stored as a base plus a combining mark probably does not survive the round trip, so a name that looks normal to the user gets reported as changed, maybe even as forbidden. Composing first (NFC) lets the check see the characters the user sees. So with -w the composition has to run before the ANSI check. The other Windows limits are a trailing dot or blank, a device name, and the 255-unit length. Those have to be handled after ApplyRules, because a replacement can create a trailing dot or make the name longer.

I'll pull the ANSI block into a helper, AnsiCheck. It takes the original name for the messages and the possibly composed text for the check, so the log still shows the name as it was on disk. It only ever sets changed to true. RewriteName starts changed from whether composition altered the name. A second helper, MakeWindowsSafe, runs after the rules and calls MakeOwnNameWindowsSafe. I could fold everything into one pass before or after the rules, but that gets one half wrong: composing after the ANSI check misses the point, and fixing the trailing dot before the rules lets them break it again. Both steps work only on the entry's own part. For a directory that is the last path component, with "." and ".." left alone, so the prefix is never touched.

A name that was only composed, or only fixed, or both, must give exactly one "WARN_WIN NAME" line and one windowsNames increment, not one per step. That is why MakeWindowsSafe takes a composed flag and returns early only when neither happened. Without -w the composed text equals nameOrPath and MakeWindowsSafe never runs, so the old behaviour is unchanged. A lone surrogate is kept by ToNfc. The length cut works between characters and leaves room for the unique counter that MakeUniqueName may append.

Other places need changes too. The header needs declarations for ToNfc, MakeWindowsName, ComposeOwnName and MakeOwnNameWindowsSafe, and those go in a new unit backed by generated Unicode tables. The option and counter comments need updating. The statistics should print "Windows names" only when -w is on, and the usage text needs the -w line. For a consistent log prefix, the case message becomes "WARN_WIN CASE", and its doc comment changes with it. -w should parse its value the same way -b does.

The tests should pin down a few things. -w reads its value independently of -b, and a bare -b leaves windowsNames false. For fuzzing: ToNfc is idempotent. MakeWindowsName on a doubled name stays within 255 units, never ends in a dot or blank, and leaves its own output unchanged. On top of that, a RewriteName case with a decomposed accent under -w should give no FORBID line and count windowsNames once. The same name without -w should keep today's counts.